Answering Yes to "Do you want to save the resized image?" and then cancelling the save dialog, or having the save fail or be aborted, still lets the open go ahead, and the unsaved result is thrown away with no further question. Yes should only let the open proceed once the image has really been written; otherwise the result should stay, as with Cancel. Opening or saving should also leave the frame untouched when no background worker can be started, and a given-up worker must have ended before new work begins.

Today PromptToSaveResult returns true whenever the answer is Yes, whatever OnSaveResizedAs does. A cancelled save dialog, a write error, or an aborted wait all count as "settled", so OnFileOpen goes on and discards m_result. The fix is to return m_resultSaved after the save attempt, since OnSaveDone sets it only when the outcome is Completed and lParam is nonzero. This probably relies on RunWaitJob waiting until the save finishes, which still needs a look. Since the function now settles the result instead of only prompting, I am renaming it SettleUnsavedResult. It also calls EndWorker first, so a worker that was given up on has ended before anything else runs. An existing test expects the old behaviour, where Yes plus a cancelled dialog dropped the result, so that case goes.

Both OnFileOpen and OnSaveResizedAs currently assign state such as m_savePath, m_saveFormat and m_sourcePath before RunWaitJob creates the worker. I am splitting that step out: StartWaitJob makes the job first and returns early if none is available, and RunWaitJob then takes the prepared job. The done handlers pass wParam along with the job to SettleWaitJob, so a late message can be matched against the current worker. Tests should check that an aborted worker stays in m_worker until EndWorker reports it has ended. Load messages posted before and after the worker runs should be built with CJob::Prepare, Go, and a PostFrameMessage that carries the job.